Restoring a minimized window through `Window::unminimize` also moves it onto the workspace the user is on, as a hidden side effect. A plain unminimize should only deiconify the window. Any workspace move belongs to the code that shows the window in answer to a user action. The helpers behind that behaviour should stay internal to their file, and their comments should say what they actually do.

Right now `Window::unminimize` checks whether the GdkWindow is iconified and, if so, calls `bring_to_current_workspace` before `gtk_window_deiconify`. So every caller of unminimize on a minimized window that sits on another workspace gets a workspace move it never asked for. That couples a general window operation to tray-activation logic. I am dropping the call there, so unminimize just deiconifies. With no outside caller left, I am making `bring_to_current_workspace` and `user_action_time` static. Any header declaration of either one probably has to go too, and I still need to grep for other uses. Moving the workspace logic inside unminimize would keep the coupling, so I am not doing that.

I am also rewriting the comments to describe each function's contract rather than one call site. `user_action_time` returns the current event's time when there is one, otherwise the X server's time now. It never deliberately sends GDK_CURRENT_TIME, because GTK would replace that with the last event time and the window manager would refuse the activation. The final fallback still returns GDK_CURRENT_TIME when `x11_window_of` yields nothing, and that case stays as it is. `bring_to_current_workspace` leaves sticky windows, windows the window manager has not placed yet, and screens without workspaces untouched, and the comment should say so. A test should pin down that unminimize on a window sitting on another workspace deiconifies it without changing its workspace, and that the project still builds with both helpers file-local.